Children that a panel does not stretch get stuck at their first size. If a centred Text's string grows, or an Image's source arrives after the first layout, the child keeps its old width, or stays at 0×0. XAML re-measures such children on every pass, and we should too. Panels also ignore a right-to-left flow direction, never tell elements they were arranged (so size-changed, loaded and layout-updated events cannot fire in step with layout), do not honour an element's clip, and may paint an unset background. All of these should follow XAML behaviour.

Today Panel::Place runs AlignAxis on each axis with child->width() or child->height() as the child's own length, then calls setPosition and setSize. For a child that is not stretched, the size it gets back is the size it already had. Writing it with setSize still makes that width and height explicit in Qt, so from then on the item stops following its implicitWidth and implicitHeight. DesiredSize makes it worse: it reads the implicit length only on a stretched axis and the current length otherwise. A centred Text whose string grows therefore keeps its old width forever. An Image whose source is set late stays 0×0, because it was pinned at zero before it had any content.

The root problem is that the panel cannot tell a length it set itself from one that markup or code set. I want to record, per child and per axis, the length the panel last gave it, or a negative value when the panel left the axis to the child. Those values live in the element's properties (m_placedWidth, m_placedHeight). A small Axis helper reads them. If the panel has never placed the axis, the length counts as explicit when it is positive and differs from the implicit length. Once the panel has placed it, the length counts as explicit when it differs from what the panel wrote. Stretching writes the new length and records it. Releasing calls resetWidth or resetHeight so the child follows its implicit size again, unless the length is explicit or there is no implicit size, as with a plain Rectangle. For desired size, an explicit length wins. Otherwise the implicit length is used when the axis may stretch or the panel placed it before and it has an implicit length, and the current length in the remaining cases.

One alternative is to keep calling setSize with implicitWidth every pass. That would overwrite real explicit widths set in markup, and it would give items with no implicit size a size of zero, so I will not do it. Placement then becomes a choice between two paths. A child is stretched only if the slot allows it, its alignment is Stretch, and its length is not explicit. Otherwise the panel releases it and aligns it at its own length. Stretch alignment falls back to Center when the slot could stretch, matching how XAML treats an explicit width, and to Start when it could not. That means Place needs stretchableX and stretchableY parameters, so Grid, StackPanel and Canvas must pass them. I still need to check each of those callers.

Flow direction: when Element::IsRightToLeft(this) is true, the x position is mirrored inside the panel's width. Layout notifications: Arrange is wrapped in ArrangeNow, which calls LayoutEvents::Arranged() afterwards. That wrapper is used from UpdateLayout, componentComplete and updatePolish. Clipping: clipRect defers to Element::ClipRect so an element's clip applies to panels. Background: I also check isValid() before painting it and when setting ItemHasContents, since a default QColor probably does not report a zero alpha.

The edge cases to keep straight are these. A child that markup resizes after the panel placed it becomes explicit and stays that way. A stretched child that turns non-stretchable has its length released. A child with no implicit size keeps its own length rather than collapsing to zero.

Tests should cover the following. A centred Text whose string lengthens gets wider and stays centred. An end-aligned Image whose source is set late takes the image's 40×30 size at the right edge. Size-changed, loaded and layout-updated events arrive in order with the layout pass. Right to left mirrors grid columns, horizontal stacks and texts.